A quit signal (SIGTERM or SIGHUP, as at logout) only turns into a call once the message loop runs. Long work at start, such as moving the earlier settings folder, cannot tell that a quit was asked, so it cannot stop cleanly before the loop starts. That work needs a way to check at once whether a quit signal has arrived.

Today the signal handler does only async-signal-safe work. It saves errno, writes the signal's byte to the signal pipe and the watchdog pipe, and restores errno. The quit callback then runs once the message thread drains the pipe. Code that runs before the loop, like the settings migration that now takes a stop check, has nothing it can read. I could have that code read the pipe itself, but that would take the byte the message thread needs for its quit call. So I will add a process-wide atomic bool. The handler stores true into it with a relaxed store, and a static noexcept query on QuitSignals loads it. The handler may only touch lock-free atomics, so the static_assert has to cover std::atomic<bool> as well.

The constructor clears the flag before it publishes the pipes. That way a new object does not inherit a quit asked during an earlier one. This matters in tests, which raise signals in the same process. The test should pin down four things. The flag is false right after install. It is true right after raise, before any pumping. The callback still arrives on the message thread for each signal. A fresh object in a later scope starts with the flag false.